The sources and tests follow no single layout. Some files open function bodies on the same line and others on the next. Short `if` statements are sometimes squeezed onto one line. Trailing comments are padded by hand, a few lines run past the column limit, and include blocks are not sorted. Reviews get noisy because any touch to a file drags in unrelated whitespace churn. Every file, including the multipart body stream and its tests, should be brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, the multipart form-data stream, every function definition (`IdNowLocal`, `MakeBoundary`, the constructor, `AddFile`, `RequestContentType`, `Read`, `Seek`, `Write`, and `Impl::Restart`) opens its brace on the signature line. The guard checks in `AddFile`, `Read` and `Seek` put the statement on the same line as the `if`. The trailing comments on the `Impl` read-state members carry hand-added padding. The `want` computation in `Read` is a single long line, and the `fail` lambda spreads over three lines although its body is one throw. Other files are a mix: the upgrader source already puts function braces on their own line but keeps trivial bodies split, while the test file has an unsorted include pair.

The cause is simply that the files were never formatted against one shared style. Fixing them by hand would drift again, so I want the formatter to produce the result and a single style it applies everywhere. That style puts function-definition braces on their own line. Braces after `if`, `while` and `struct` stay attached, matching the existing blocks in `Read`. A short function whose whole definition fits the column limit collapses to one line: `Boundary()`, `Size()` and `Closing()` stay as they are, and the upgrader's `LocalPath`, `MakeWrx310` and the `TWrx310` constructor fold up. Single-statement `if` bodies always go on their own line. A lambda whose body fits is joined, which is why `fail` becomes one line. Trailing comments align per block with two spaces.

I prefer applying this mechanically over tuning the style to match any one file. Whichever style I pick, some files move, and a formatter-enforced result can be checked automatically later, while a hand-matched one cannot.

A few spots need a look afterwards because the formatter makes layout choices I would not. The braced return in `IdNowLocal` gets column-aligned, leaving a wide gap before `local.tm_hour`. That is odd but harmless. The `snprintf` arguments in `MakeBoundary` rewrap and `t.Year % 100` moves up a line, so I should check by eye that the argument order is untouched, since the boundary text depends on it. `struct stat info {}` keeps its spacing. None of this changes tokens, only whitespace and line breaks. I need to confirm there are no comment moves that change meaning, and no macros or string literals that got split.

The same pass has to cover the whole tree: the HTTP client source with its sink helpers, `NamesBasicScheme`, `PortNumber` and `CurrentErrorText`; the multipart tests, where the includes become sorted and every `TEST_F` body brace moves down; and the upgrader source, where the long `kUpgradeErrorText` initializer rewraps. Doing it file by file would leave the tree in a mixed state, so it goes in one sweep.

No new test is needed. The existing multipart tests already pin the exact output, since they check the boundary text, the 170-byte empty-file body and the exact part layout, and that the bytes do not change across several piece sizes. They have to pass with their assertions unchanged, and that shows the reformat did not alter the multipart stream's behaviour. The useful extra check is that running the formatter again over the tree produces no further changes, so the style stays stable.